The firmware's angle rounding (RoundHalfUp) converts to a 32-bit integer and back to correct truncation, which puts two conversions on the per-period path. It should round through the same cheap double-valued floor the simulation already uses, with identical results, so the hot path gets faster.

The drive-model header defines Floor. On SSE4.1 it is one rounding instruction, and otherwise it is a truncation plus a correction, so the value stays a double. RoundHalfUp in the fixed-point header does its own thing: it truncates x + 0.5 to int32, converts back to double to compare, and subtracts one when the truncation went too high. The fixed-point header sits below the simulation header, so it cannot reach Floor where it lives now. I am moving Floor down into the fixed-point header, which needs <cmath> there, and making the drive-model header include that header so its existing callers still find Floor. Whether the namespaces line up for those callers still needs a look.

RoundHalfUp then becomes a cast of Floor(x + 0.5). Its stated range of |x| < 2^31 fits well inside Floor's |x| < 2^52, and the floored value converts to int32 exactly. Tests should pin halves going up below zero (−0.5 gives 0, −1.5 gives −1), exact integers, values just under a half, and both Floor branches. The clock yardstick benchmark lets me compare period cost in cycles.